When the serial port is closed and a job runs with the connection check on, the job quietly does nothing and reports result 0. The command handler then treats the run as a success: no message box appears and no failure line reaches the event list. The user cannot tell why nothing happened. A closed port should count as a failure. It should show its "port not open" text once as a box, and the handler's usual failure line should carry that same text. The job tests also need to keep up with how task inputs and the progress display are now built.

Right now `Run(true)` on a closed port clears the receive buffer, opens no session and returns 0. The test `ClosedPortWithConnectionCheckDoesNothingSilently` pins exactly that: result 0, zero sessions, one clear, no boxes. The trouble is what happens after that. A handler passes the result to `FinishJob`, which returns true on 0 and adds nothing to the event list. So a closed port looks the same as a job that finished fine. The cause is that the check treats "not connected" as "nothing to do" and not as an error.

I want `Run` to return `tov::kPortNotOpen` in that case and show one box with `FormatResultCode(tov::kPortNotOpen)`. No task should be built and no session opened. I could have every handler test the port before running its job, but that copies the same check into each handler and each would word its failure its own way. Putting the code into the job's result lets `FinishJob` report it like any other failure, with one line per handler. The clearing of the receive buffer still comes before the check, so the test should keep expecting exactly one clear.

To build the expected event-list line in the test, I need the trimmed result text that `FinishJob` appends. That trimming now lives in its own `ResultLine` helper, so the test can compare `"Failed to get Drive Log. " + ResultLine(tov::kPortNotOpen)` directly. The test first drains any pending messages so that only this line is compared. The renamed test should pin down six things: the returned code, zero sessions, an empty `builds` (the job never got as far as building), the one clear, the single box text and the event-list line.

The rest of this file has to follow the surrounding changes. `AllocTaskInput` and `MakeTaskInput` are gone, so `StepJob` stores a record made by `TovMakeDebInput` through `StoreTaskInput`. The job no longer owns a `ProgressDialog()`. It sees a display through `Display()`, so the test job adds a small `Dlg()` that casts it to `CMurPxDlgJobProgress`. The fixture sets `ui.realProgressDialog = true` so that a real dialog is there to read the percent label and bar from and to click Cancel on. In `DisplayFlagsHideTheirParts`, the dialog is built straight from the job with `(job, nullptr)`. The job's flags now reach it through the job's progress look, with no separate init call, so that call goes away.

The old header test checked a zero-filled record. With per-task builders, the test should check both the header and the payload. For `tovreq::GetDriveDump(2, 7, path)` with a 29-character path, the record is 18 + 29 + 1 bytes. The header has type 18, the task id, zero process id and status, and 0xFF at bytes 12 and 13. Then come frame 2 at byte 14, drive 7 at byte 15, the length 29 at bytes 16 and 17, the path, and a trailing NUL. `GetSRCLog` has a different layout. The test expects 5 at byte 15, 0 at byte 16, the car number 16 at byte 17, the name length at byte 18 and the name from byte 20.

The edge cases are the short records. `ReadLogFetch` must refuse a 23-byte slice. `RecordStatus` on 8 bytes must still give `tov::kDebNoOutput`, now that it goes through `tovreq::Status`.